The envelope settings code still uses Hungarian identifiers: the record type is meret_rekord, the offset fields are felado_bal, felado_fent, cimzett_fent and cimzett_bal, and envelope type parameters are called tipus. The rest of the codebase is in English, so these names slow readers down. They should be renamed to clear English names everywhere they appear, including the tests. The record's byte layout and behaviour must not change.

Loading the settings file also works awkwardly. The caller passes a record in to be filled and gets back an optional error. Loading should instead return the record and the error together, so callers can't read a half-filled record by mistake.

Today the envelope settings test builds a meret_rekord from twelve little-endian distances. It reads each group through group(tipus) and checks the four fields felado_bal, felado_fent, cimzett_fent and cimzett_bal in that order. It also checks that toBytes gives back the same bytes. loadCreatesMissingFileEmpty declares a record first, passes it by reference to EnvelopeSettingsFile::load, and treats a null return as success. It then checks that tamrelo.dat now exists with size zero, and that the record serialises to 24 zero bytes. storeGroupWritesOnlyItsBytes passes tipus to storeGroup and compares the file contents afterward.

The rename itself is mechanical. The type becomes EnvelopeOffsetsRecord and the header moves to match. The fields become senderLeft, senderTop, recipientTop and recipientLeft, keeping the same order, since that order is the on-disk layout. fromBytes and toBytes loop over the fields in that order, so only the names inside the loops change and the byte mapping stays put. Every tipus parameter and data column becomes envelopeType. That includes the QTest column names, which must match the QFETCH names exactly or the data-driven tests fail at run time.

The load signature is the part that needs actual thought. The out-parameter form means a caller always has a record object, whether or not the load worked, and has to remember what state it is in on failure. I'll make load return a FileResult<EnvelopeOffsetsRecord>. It converts to true on success, exposes the record through ->, and gives error() for the failure case. I could keep the out-parameter and only rename things, but the dimensions dialog already shows why the return form reads better. It reports settings.error() and then falls back to an empty EnvelopeOffsets when there is no record, instead of reading whatever was left in a local. storeGroup keeps returning an optional error, so its test still asserts on a negated result.

One edge case needs care. The old test seeded the record with twelveDistances before calling load, and then checked for 24 zero bytes. That proved load overwrote the caller's data with zeros for a missing file. With a returned record there is no prior content to overwrite. The test now has to assert that the result is successful and that record->toBytes() is 24 zeros. It should keep the checks that the file gets created and is empty.

Other code has to follow. The dimensions dialog reads the fields and calls load, and it is also moving from UserDialogs to MessageBoxes. The rendering tests use the offset fields and a tipus column. The printing code that places the sender and recipient blocks probably reads these fields too and still needs a look. So do any other callers of load, which will no longer compile with the old signature. That helps, because the compiler will point to every one of them.

The tests should pin down four things. Each group reads from its own eight bytes in field order. A short input fills the missing bytes with zeros, including a lone trailing byte landing in recipientTop. Loading a missing file creates an empty file and succeeds with an all-zero record. Storing one group writes only that group's bytes. Together these show the rename changed no behaviour and the new load contract holds.